The sound test fixture has to write empty language archives only because the help screen opens on a fresh installation. That ties the sound tests to the help screen's resource loading. The tests should run on the main screen directly, without faking help-screen resources.

Right now the fixture writes sound.pak from kSounds and then writes two empty archives, langall.pak and langen.pak. The comment says why: the help screen opens on a new installation, so it needs those language packs to be present. The sound tests don't care about the help screen. They depend on it only because defaultSettings() starts with help shown. I'd rather turn the behaviour off than keep feeding it stub archives.

Since the fixture already adjusts settings after defaultSettings() (musicOn = false), the clean fix is to also set showHelpAtStart to false there. Then I can drop the two empty archive writes. The page archives for ids 1, 7 and 15 stay as they are. I should check that nothing else in these tests still opens the language archives. The tests should still pass, and they should confirm the main screen comes up rather than the help overlay.